Reading a configuration from the transmitter does not show it as the transmitter holds it. The read values are pushed through the same checks as typed values. A range outside what the editor offers, or "ze souboru" without its points, is then rejected or altered. The editor should display exactly what was read.

Today the only route from a Configuration into the controls is applyConfiguration. It sets each field's text and then calls that field's exit or change handler, for example ChybProudExit, PripCidlChange, korekcePVExit, PocatekExit and KonecExit, so every value is checked as if a person had typed it. That suits a file, but not a transmitter read. The transmitter's range may lie outside the editor's limits, and a "ze souboru" input arrives without its point file, so the checks would refuse or change what was read. The UnitCode comment also lists fixed HART codes, but the code is really 0 until an input type is accepted, so I want to reword it.

I'm adding a separate applyReadConfiguration instead of flags on applyConfiguration. It runs VstupChange to shape the window and set its defaults, then writes the read texts and values directly. It keeps Prenos.position, because VstupChange resets the progress bars. A value the read did not take keeps VstupChange's default. A showReadRange helper puts the range into Pocatek and Konec. The read path in the transfer code still needs checking to confirm it calls this. Tests should pin down the cold junction by front-end mode: an out-of-range mode such as 28 leaves it empty. They should also check that the connection stays empty for thermocouples.